On Windows, the file-operations table has no way to create a file that fails if the path already exists. The only way to create a file for writing can replace or reuse an existing one, even while other readers are using it. Callers need a create-only-if-absent operation that still lets other processes read the new file while it is being written.

The Windows backend fills a FileOperations table with windowsOpenForReading, windowsCreateForWriting, rename, remove, lock and similar entries. I have not checked windowsCreateForWriting's flags here. It is probably not create-only, since callers that must never step on an existing file have nothing to use. I'll add a sibling that converts the path through WideName, returns -1 if that conversion fails, and calls CreateFileW with CREATE_NEW so an existing name makes it fail. On failure it goes through failWith(GetLastError()), so the "already exists" error reaches the caller in the same way other errors do. It requests GENERIC_WRITE and shares FILE_SHARE_READ, so readers can open the file while it is written. On success it returns descriptorOf(file), like the other openers.

The new function goes at the end of the windowsOperations initializer. The FileOperations struct probably needs a matching last member, and the other platform tables need their own implementation, both still to be checked. A test should confirm that creating a new name succeeds, and that a second attempt on the same path fails and leaves the first file's contents unchanged. It should also confirm that a reader can open the file while the writer still holds it.